When a batch calculation runs with frames, each file's brightness rows are all measured in one blocking call. While that happens, no list progress dialog shows which file is being measured, and the batch's abort cannot take effect partway through a file. The batch should instead measure a file's rows one at a time on the event loop, with the list progress dialog open and naming the file. Aborting the batch should end that file's run and still write the rows measured so far. Ending the batch from outside during a file's run should write nothing more for that file.

Right now, when m_bWithFrames is set, StepCalculation sets m_nRowKinds from QueryRowKinds and then calls CalculateWithFrames(m_columns). That call measures every row of the file before it returns. The same function then goes on to write the file, either the per-file output or the common one, which the run's first write makes anew. The batch's Step never gets control during those rows, so it can't update the progress line or see m_bRun go false. The pane now offers a frame run that a caller can step itself: BeginFrameRun, then StepRun until it returns false, then FinishFrameRun for the columns. It also has OpenRunProgress, CloseRunProgress and AbortFrameRun. The batch should drive this run itself.

Here is my plan. In StepCalculation, when frames are on and BeginFrameRun succeeds, I set a flag saying a file's run is going, open the run progress, and return true. If BeginFrameRun fails, I write the file with zero columns. Every later step sees the flag and goes to a separate step function. That function calls AbortFrameRun first when m_bRun is cleared, then StepRun. Once StepRun returns false it clears the flag, takes the columns from FinishFrameRun, closes the progress, and writes the file at m_nPosition - 1, since the position has already moved on. The writing part has to become its own function that takes the index and the made count, so the stepped path and the plain Calculate path can share it. That function has to recompute the common condition (m_bOneFile or a count of 1) itself.

End needs care. If the batch is ended from outside mid-file, I abort the run, finish it into a list I then drop, and close the progress, all before RestoreRows. That way nothing of that file is written. A test should cover several things. One row is measured per step. The first step records "show" and then the file line. The step that ends the file's run records "hide" and leaves the runner out of its frame run. After an abort, the rows measured so far are written.